In the numeric field of the combined number editor, pressing Up or Down on the keyboard does not behave the way clicking the arrow buttons next to it does. Users of the page chooser and the preferences dialog's difficulty field expect the keyboard arrows to step the value just as the buttons do. That covers the resulting text, the value, the change notifications, any range message or beep, and the text colour. It should hold whatever the field contains at that moment: empty, at a bound, over the maximum, or holding a refused character.

The combined editor, CombiEditNumStd, pairs a text field (reached through EditNumC) with arrow buttons. The buttons step the value by the configured step within the minimum and maximum. They report the change through CValueChanged and, where the existing tests expect it, show a range message or beep. Up and Down typed into the field do not reliably go through that same stepping path. A user on the page chooser or the difficulty field can therefore see the field change differently, or not at all, depending on which control they use.

I want the keyboard arrows to do exactly what a click does, not a separate approximation of it. The obvious route is to write a small key handler in the field that adds or subtracts the step and clamps it. I expect that to drift from the button logic on the awkward cases: a field left empty, text over the maximum, or text containing a character the field refuses. Each of these has its own rules for messages, beeps and colouring. So I will route Up and Down into the same action the arrow buttons trigger, and the two stay in step by construction.

The cases I care about are the bounds and the odd contents. I will cover stepping up from 5 when the maximum is 5, stepping down from 1 at the minimum, and going either way from 9 when the maximum is 5. I will also cover stepping up from "3x" and stepping down from an empty field, plus plain up and down from the starting value of 3. Whatever the button does in each of these cases, including any message or beep, the key must do the same. I also need the key to arrive at whichever widget actually holds focus, which is why the test sends it to QApplication::focusWidget() after clicking into the field.

For the test I will build the editor twice with the same setup. The range is 1 to 5, the value 3 and the step 1, with a CValueChanged listener attached. I click into the field, select all, and then type the given text, or press Backspace for the empty case. Then one run clicks the arrow and the other presses the key. Both runs record the field text, GetValue, the values reported since the action, any new messages, the beep count and the text palette colour, and the two results must match. A guard that the clicked text is not empty keeps the comparison from passing trivially on a failed setup.

Other places that rely on this editor get tests of their own too. The page chooser should step through pages with the keyboard arrows, stop at the last page, and accept with Return. The preferences dialog's difficulty field should step the same way and then confirm on Return, without any message.